Two things in HTML export need fixing and pinning down. First, when a page's text merely mentions something that looks like an image resource path, for example ":/kolv_lite/Resources/Images/Statuses/icn_OK16x16.png" inside a paragraph, the exporter treats it as a real image. It rewrites the text and creates a companion images folder. Such text should be saved exactly as written, with no folder created. Second, a save killed partway through must not leave debris behind for good. The next save into the same folder should clear out only its own leftovers and never touch a user's file that merely has a similar name.

Today the image_at lambda in PrepareForDisk accepts any position where an exported image path under kImageRoot begins, whatever stands before it. Escape writes the colon as a reference, so escaped data cannot produce such a path. SaveHtml, however, takes the body as given, and a body whose plain text reads like a resource path gets its image copied out, its text rewritten and a "_files" folder made. The generator only ever refers to an image from an img source or a CSS background. So I restrict the match to paths that directly follow "src='" or "url(". Treating every path-like string as suspect and hunting for it in text would be the wrong direction. Context is what separates a reference from prose.

For that, the test in the images section saves a paragraph that contains such a path. It checks that the saved page holds the paragraph unchanged and that no "text_files" folder exists beside "text.html". The existing checks of the real title-bar background still have to pass, so genuine url( references keep working.

The interrupted-save case is harder to test without a real crash. I fork a child and arm the fault injection support with a "write:n:KILL:" rule scoped to the scratch folder, so the child dies at its nth write there. The child ends with _exit, to keep Qt teardown out of the forked process. The parent waits and then saves again normally. After that, the folder must match the dump taken after one clean SaveAllEntries. I raise n until the child exits on its own, which means every write point has been covered. Before any of this, I plant two user files whose names look like leftovers, "all.html.1b2c3d" and "all_files/x.html.kolv-12-0123abc". Because they exist before the reference dump is taken, the comparison also proves that cleanup after a killed save treats them as a clean save does.

Whether the save path's cleanup already recognises its own files narrowly enough still needs a look. If it matches by loose suffix patterns, this test will not show that it removes the user's files, since the clean save before the dump removes them too. The test also needs the sys/wait.h and unistd.h includes and the fault injection header. One caveat is that any abnormal child exit counts as "killed", so an unrelated crash would keep the loop running rather than fail it on its own. The folder comparison on each pass still catches its effects.